The customer panel's filter class, its query result struct and the function that builds the panel's SQL still have Turkish names: CariPaneliFiltresi, CariPaneliSorgu and cariPaneliSorgusu. Other helpers in the codebase are being moved to English names, and these should be renamed the same way so the API reads consistently. The filter enum values, the generated SQL, the bound parameters and the panel's behaviour must stay exactly as they are. The panel header, its implementation and the customer panel test all need to build and pass against the new names.

Today the customer panel header declares a filter class with an enum Filtre holding Tumu, Sepet, Online and Ara. The same header declares a small struct carrying the sql string and its Params, and a free function that takes a SqlDialect, the filter, the salesperson restriction list, the database name and the overdue-day count, and returns that struct. TCariPaneli keeps a filter member and exposes it through filtre(). Its syncTags method pairs the basket, online and search buttons each with an enum value. The test builds one filter per row, runs the query function, and checks fragments of the SQL and the bound parameters.

The need is naming only. Sibling helpers are getting English names at the same time: dovizText becomes currencyText, SevkiyatYeri becomes ShippingPlace, and RolAdimlari becomes applyRoleSteps. These three types and functions still carry Turkish names, which mixes two naming styles across the public helpers. I will rename the class to CustomerPanelFilter, the struct to CustomerPanelQuery and the function to customerPanelQuery.

I am keeping the scope narrow on purpose. The enum values Tumu/Sepet/Online/Ara, the enum name Filtre, the methods tumu, sepet, online, ara, tag, active and aramaMetni, and the member filtre_ and accessor filtre() all keep their names. Renaming those as well would touch more call sites and make the change harder to review. The widget class TCariPaneli and its CariPaneliDoldur method also stay as they are. Those names sit alongside many other T-prefixed form classes, so they belong to a separate pass.

Nothing that reaches the database may change. The SELECT head, the af_YaslandirmaToplami call with :VADE and 720, the TB_SEPET subquery, the af_EngChange search that folds both sides, and the DBFILTER and VADE parameters all stay the same. The body of the query function changes only where it names the struct and the filter class. Its signature changes as well, and its continuation lines are re-indented to line up with the longer name. The function's parameter names, including filtre and kDatabase, stay as they are.

Every reference has to move together. That means the class declaration, the struct, the function prototype, the return type of filtre(), the filtre_ member, the definition of ara, the case labels in the query function's switch, and the pair array and the Tumu comparison in syncTags. In the test, the rows in statementPerEngine_data cast enum values through the class name, and statementPerEngine switches on CustomerPanelFilter::Filtre(filter) and calls the function. There may be other callers elsewhere, such as CariPaneliDoldur, which probably calls the query function; I need to grep the project for every remaining old name. I am leaving no compatibility alias, because a leftover typedef would just keep the old name alive.

The existing data-driven test already covers what matters. The sqlite and server rows for all, online and search, and the sqlite basket row, must keep producing the same SQL fragments. The search rows must still bind the injected-looking text as ARAMA with surrounding percent signs, and VADE=30 and DBFILTER=TERVADO2024 must still be bound. If the test compiles against the new names and every expected fragment still matches, the rename has left behaviour unchanged. The test needs no new rows, only the renamed identifiers.